The mailing engine reads a task's Task.DBF row first and its TaskReports.DBF lines later, while the row is being mailed. If a console saves that task in between, or dies part-way through saving it, the engine can pair the old task row with new report lines, or with none at all. It then mails the wrong reports or skips the task. The engine should see each task whole, either as it was before a save or as it is after. If a save holds the table too long, the read should fail rather than see a mix.

Today FindTaskRows walks tblTaskEng and collects id, name, export type, group and comment for every row whose TASKNAME matches. The report lines are fetched separately: MailTaskRow calls ReportLinesOf(dm, row.id) only when it comes to that row. That can be well after the task table was read, possibly after earlier rows have already exported and sent. Nothing coordinates this with a console writing the task. A save that rewrites Task rows and TaskReports rows can land between the two reads, and an empty line list makes MailTaskRow log "lists no saved filter" and return false.

My fix is for FindTaskRows to read everything the mailing needs in one go, under Task.DBF's row-set lock held shared. TaskRow gains a lines vector, which is filled for every matched row before the lock is released. MailTaskRow then uses row.lines instead of querying again. ReportLinesOf stops being part of the header and moves into an anonymous namespace in the implementation. I also considered just calling ReportLinesOf earlier without a lock, but that only narrows the window and does not close it. Holding the lock across both tables is what makes the read consistent. That works only if the console side takes the same lock exclusively for its whole save and switches a task to its new report rows in a single record write. The console header changes alongside to do exactly that, with SaveTask, UpdateTask and ReplaceTaskFilters writing new report rows under a fresh key first.

For edge cases, the lock can time out after dm.settings.lockTimeoutMs, and then xb::LockError propagates to the caller. The header comment must say so, and callers probably need a look for how they report it. A row with no report lines still comes back with an empty vector. Tests should pin down that the lines come back with their row, in record order. They should also check that a save in progress blocks the read or makes it throw, and that a reader never returns the new task row with old lines, or the reverse.